When an aperture holds a single hot pixel and the rest of it is slightly darker than the background, the half-flux diameter comes out as a negative number. No light distribution can produce that, yet it is stored in the measurement and shown in the object's FWHM/HFD field. A negative half-flux diameter should be reported as 0, the same as when no light is found at all. The object's measured value must not change.

The half-flux diameter is currently reported as the plain ratio computed from the background-subtracted aperture sums. When the aperture's net flux is dominated by pixels just below the background, the ratio's sign flips and a negative HFD goes out both in the returned sums and in the object's FwhmHfd. I want to clamp the stored diameter to 0 whenever the ratio is negative. That matches what is already written when there is no light. I will not reject or skip the object, because the brightness value is still meaningful and must stay as computed. Changing the underlying sums would also change Value, so the clamp belongs only where the Hfd is stored, and the result and the data line should both receive the clamped number.

The test builds a 60×60 frame with background 20, aperture pixels at 19 and a centre pixel at 120. It runs this for apertures 2, 3 and 4 using Ring(ap, ap+2, ap+8). It first checks against the BruteForce reference that the raw ratio really is negative, so the case is not vacuous. It then expects sums[0].Hfd and lines[0].Objects[0].FwhmHfd to be 0, and Value to match ref.Value(0) within a relative 1e-9. Whether other consumers of Hfd also read the raw ratio probably needs a look.